The OBS client tests fail spuriously under ThreadSanitizer on slow or busy machines. Their readiness wait gives up while a reconnect and its scene set-up are still finishing. The waits should allow enough time that only a real hang fails the test, so CI results can be trusted.

In ObsClientTest, waitReady first waits on recorder.waitFor until the recorder has seen at least n "connected " entries. It then waits on obs.waitUntil until the last connection has issued GetVirtualCamStatus. Both calls use their default deadlines. Under ThreadSanitizer on two busy cores, a reconnect plus its full set-up can take longer than ten seconds, and that is probably beyond those defaults. The predicate then times out, waitReady returns false, and a correct client fails the test.

I'll pass a longer limit, 60 seconds, to both waits instead of raising the defaults in the recorder or the fake server. That keeps other waits strict, and since the waits return as soon as the condition holds, a passing test is no slower. A short comment should say the deadline only bounds how long a failure takes to show. Both waits need the extra time because either stage can be the slow one. Other helpers with short deadlines probably deserve a look too.